The user-facing texts of the dialogs and windows (the sampling choice, the minutes/seconds dialog, and others) are fixed Portuguese literals. They cannot be translated, so the program cannot ship in other languages. All visible strings should go through Qt's translation system so translators can supply other languages.

SamplingChoice and MinSec are plain QDialog subclasses without Q_OBJECT, so they have no tr() of their own. Their texts probably are built as bare literals, and lupdate would have no context to file them under. I don't want to add Q_OBJECT and run moc just for translation. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() under its own class name as context, and it needs only QCoreApplication, so I include that at the top of the header. The same macro goes into the other window and helper classes. Free functions use QCoreApplication::translate with a named context instead.

The constructor bodies still need a look so that every caption and label calls tr(). Strings with numbers should take %1 placeholders rather than be joined by concatenation, so translators can reorder them. A test should check that the texts are unchanged when no translator is installed.